The test suite checks the same behaviour in several places. The rule that unsolicited output is read whole and once, however often the buffer is offered again, has its own low-level test. It is also exercised end to end, where a simulated line delivers reports a few bytes per tick. Serial-number, pulled-adapter and quiet-terminal scenarios are split the same way. I want the overlap removed, with each behaviour pinned where it is observed most realistically, so the suite is easier to maintain and no coverage is lost.

The probe test `eachReportIsHandledOnceHoweverOftenItIsOffered` drives `parseAtReply` by hand. It appends to a buffer, sets `rxUnsolicitedFrom`, `rxQuietTicks` and `waitSelector` directly, and compares the log after each offer. Its cases are: a report seen once and then not again, a NUL byte between two reports, a partial report finished by its line end or by `kUnterminatedQuietTicks` of quiet, a mark of 4000 beyond the buffer, and an awaited `+SN` answer read whole while the `+CSQ` before it is logged once. This ties the test to the probe's internal counters rather than to what a user sees, and it duplicates the end-to-end test that feeds garbage through the simulator.

I plan to drop the probe test and make the end-to-end test carry its distinctive input. The simulated report pair gets a single NUL byte between the two reports. Completed lines before the quiet, the trailing report after the quiet, and the once-only reading are already checked there against tick counts. The same consolidation applies elsewhere. The serial-number read-write-read test folds its "connection's rate, not the one chosen next" check into the ten-thousand-character write. The pulled-adapter box and the end of the log wish join the pulled-batch test, and the quiet-terminal test becomes data-driven.

Two edge cases need a look before I delete: the mark beyond the buffer after its head is dropped, and the awaited answer with a report in front of it. I have to confirm that these are still exercised somewhere, or accept that they are covered only implicitly. Beyond that, the remaining tests should pin down that the NUL does not split or duplicate a report, and that the log counts still land on the same ticks.